When a text field holds a NUL character, the exported spreadsheet cell is cut off at the NUL and loses whatever follows it. The cell should keep the whole value, with the NUL written as "_x0000_", the way other control characters already appear in cells.

The converter walks the Windows-1252 bytes of a field into m_utf8. Bytes below 0x80 are copied as they are, and higher bytes go through the utf8Haut table. A zero byte is therefore copied unchanged. The writing library takes a C string, so it reads that NUL as the end of the string and drops the rest of the field. The tests indicate the library already writes other control characters such as 0x01 as "_x" followed by the code, so the cleanest fix is to write the NUL in that same form at this point: b == 0 becomes "_x0000_". I keep that text in a named constant beside the conversion. I don't strip the NUL, because that would change the value silently.

The tests need to cover a NUL in the middle of a field, a NUL at the start, and two NULs at the end, each giving the full text with "_x0000_" in place. A case with 0x01 should confirm that character still comes out as "_x0001_". A neighbouring column, such as Type GAZ, should stay intact to show the row is otherwise unaffected.